The installed-game tests check the launcher with their own hand-rolled helpers. When one of those checks fails, gtest reports the line inside the helper, not the step of the test that failed, so a failure after the prefix is moved looks the same as one before it. The helpers also repeat, in looser form, what the end-to-end tests check about starting and ending the game. They should use the same checks. They should also be stricter: a clean run prints nothing, and a failing run prints exactly the one expected line and exits with status 1.

Today the `Installed` fixture has two void helpers. `ExpectItStartsAndEndsOnEscape` starts a `GameProcess` from the unrelated directory, waits for a `GameWindow`, sends Escape, then waits up to 5000 ms and expects status 0. `ExpectItFailsSaying` waits up to 10000 ms, expects status 1, and expects the error output to begin with the message. Both use `ASSERT_TRUE` inside a void function, so a failure only returns from the helper. The test then carries on, for example renaming the prefix after a launch that never worked. The report also points into the helper, so I cannot tell which of the four launcher checks broke.

The shared test support now offers checks that return `::testing::AssertionResult`. `GameProcess::Ends(status)` waits and compares the exit status. `GameProcess::EndsSaying(status, words)` adds two checks: the stderr must start with the words and hold exactly one newline. `OpensAndCloses(server, dir, command)` finds the window, asks it to close through `RequestClose`, expects status 0, and fails if the game printed anything. The obvious alternative is to keep the fixture's helpers and tighten them in place. That would leave a second copy of the same logic next to the end-to-end tests, and they would drift apart. So I turn the helpers into one-liners, `Plays(launcher)` and `FailsSaying(launcher, message)`, that return those results. At each call site I wrap them in `EXPECT_TRUE`, so the failure points at the exact step and carries the game's output in the message.

This changes behaviour in two ways. First, a successful launch is now ended by a window close request rather than the Escape key, because that is what `OpensAndCloses` does. For the launcher tests that is fine: the point is that the installed launcher finds its data from anywhere, and Escape itself stays covered by the end-to-end test that opens the window and ends on Escape. Second, the checks are stricter. A clean launch that writes anything to stderr now fails. A failing launch whose message wraps onto extra lines, or which adds a second complaint, also fails. That is wanted, because the launcher is supposed to speak exactly as the game does.

I also drop the explicit 10000 ms wait for the failure cases and rely on `Ends`' default timeout. I should check that this default is generous enough for a game that exits at once on a missing bitmap. It probably is, since the failing game never opens a window.

`Plays` takes an `fs::path` and passes its string as the single command word. That covers both the relocated prefix and the Debian case, where the call becomes `Plays("/usr/games/zarn")`, and the string literal converts to a path implicitly. `FailsSaying` builds a temporary `GameProcess` and calls `EndsSaying` on it right away. The process object lives until the end of that full expression, which is long enough.

Coverage stays the same in substance. The test installs, plays, moves the prefix and plays again. It then removes `ball.bmp` and expects the "cannot load" line naming the full moved path. Finally it removes the data directory and expects the "cannot enter the game's data directory" line. Each of these is now an independent `EXPECT_TRUE`. The Debian test still plays the installed game before checking that `dpkg -r` removes it.